When the game runs inside a host application that hands it an existing SDL window, the window layer still behaves as if it owns everything. It creates its own SDL window, fights the host over size and position, and destroys the host's window and renderer on shutdown. It also waits on SDL events that the host is pumping itself. The game's top-level window should instead draw into the host's window. The scene should keep its own size, scaled to fit and centred. Mouse input should map back correctly, and teardown should leave the host's objects intact.

Today presenterCreate always makes a fresh hidden SDL window from the record's style and gives it its own renderer. presenterDestroy unconditionally destroys the renderer and the window. presenterSync moves, sizes and shows that window and switches it in and out of full screen. Coordinate mapping and presentation only scale the client area when shownFullScreen is set. In every other case the texture is copied at its native size to the top-left corner. All of this assumes we created the SDL window, which stops being true when a host gives us its window.

The window-state struct now carries adoptNext, the host's SDL window waiting to be claimed by the next top-level window, plus a hosted flag. The record gains adopted and ownsRenderer. In presenterCreate, if adoptNext is set, I take that window, clear adoptNext so only one record claims it, and mark the record adopted. I reuse the host's renderer through SDL_GetRenderer if one exists. Only if there is none do I create a software renderer and remember that I own it. presenterDestroy then destroys the renderer only when ownsRenderer is set, and never destroys an adopted window. The texture is always ours, so it is still freed.

An adopted window's placement, size and visibility belong to the host, so presenterSync does nothing for it except mark the pixels dirty. That means the next present redraws at whatever size the host window has now. I considered routing adopted windows through the existing full-screen path, since it already scales. But fullScreenPlacement fits against the display mode first, and the adopted case has no mode involved. A separate adoptedPlacement that just fits the client size inside the output size is simpler and clearer. The output-size lookup, renderer output size with a fallback to window size, is now needed in two places, so I'm pulling it into a small helper that both placements share.

Presentation and input have to agree on placement. presentDirtyWindows will use adoptedPlacement for the destination rectangle when the window is adopted. presenterToClient will map through the same placement with mapToSource, so clicks in the letterbox land at the right client coordinates. The records get a zero-initialised output size if neither renderer nor window exists. fitInside and mapToSource probably already cope with zero sizes from the full-screen path, but that still needs a look.

Other parts have to follow. In the event translator, RESIZED on an adopted window should dirty the pixels and not feed the size back into our window-rect checks, and MOVED should be ignored. Otherwise we would try to put the host's window back. In hosted mode the pump must not call SDL_WaitEventTimeout or SDL_PollEvent, because the host owns the queue. It drains events the host's event watch collected instead. The host-window attach entry point takes the scene's width and height, presumably so the adopted client area starts at the scene size.

A test should check several things. An adopted window is neither destroyed nor resized on teardown or sync. A host-supplied renderer survives destroy, while one we created is freed. A click at the centre of a host window larger than the client maps to the client centre. A click in the letterbox band maps consistently with the drawn rectangle. After a host resize, the next present redraws scaled to the new size.